Closing the portal dialogs (user selection, registration, web update) and the settings dialog with Escape or the window's close button gives a different result code than pressing Cancel. Callers and tests can only check "not OK" and cannot tell a cancel apart from something else. Every way of dismissing these dialogs should report the same cancel result, ZAF_DIALOG_CLOSE, as their documented contract says.

The cancel buttons already call done(ZAF_DIALOG_CLOSE), and OrvSelectUserDialog's header promises ZAF_DIALOG_OK or ZAF_DIALOG_CLOSE. Escape and the title-bar close go through QDialog::reject(), though. The default reject() sets QDialog's own Rejected code, which is probably not ZAF_DIALOG_CLOSE. That is why the tests settle for EXPECT_NE(..., ZAF_DIALOG_OK), and why the settings test checks ZAF_DIALOG_CLOSE only when the Cancel button was clicked. The fix is to override reject() in OrvSelectUserDialog, OrvRegisterUserDialog, OrvWebUpdateDialog and OrvConfigDialog so that it calls done(ZAF_DIALOG_CLOSE). I could instead map the result inside each Control() wrapper, but the settings test reads d.result() directly, and OrvRunUpdateDialog returns a code too. Overriding reject() catches every route to dismissal at one point, so nothing that reads result() later sees a stray code.

The tests should now use EXPECT_EQ with ZAF_DIALOG_CLOSE for both the escape path and the close path. That applies to the user-selection test, the update-dialog decline/escape test and the settings cancel test. The last one drops its Cancel-only special case. While I am working in the registration test, I also want to check that the stored login actually works. A fresh client logging in with "juergen" and the password typed during registration should get 0 back. This proves the encoded credentials survive the round trip.